The cluster-count tests never cover a FAT16 volume whose FAT has more entries than FAT16 can number as clusters. Such a volume should count 65,524 clusters and stay FAT16. It should not count every entry or be taken for FAT32, because the cluster count decides where data is read.

The cases in ClustersAreWhatTheFatCanAddressAndLieInTheVolume cover four situations: a FAT that limits the count, a volume smaller than its FAT, a FAT12 FAT padded to 64 sectors, and the FAT12 boundary at 4,084 clusters. Nothing covers the top of FAT16. A FAT of 256 sectors of 512 bytes holds 65,536 two-byte entries. Minus the two reserved entries, that leaves 65,534, which is more than the 65,524 clusters FAT16 numbers. The entries past that limit hold end marks, not clusters. I'll build the boot sector with one reserved sector, two FATs of 256 sectors and 512 root entries, which is 545 sectors before the data, and then add 70,000 data sectors. The volume alone would then give more clusters than either limit.

The test should pin down three things: the count is clamped to 65,524, not 65,534 or 70,000, and the type is still FAT16. I still need to check that the parameter code clamps at that limit rather than at the FAT's entry count. I'll also extend the comment above the cases to explain the end-mark entries.